The REST upload worker slows down on a long replication queue. Every message re-prepares the queue select and the row-marking procedure statements, and it counts the whole queue after each message. That per-message database overhead should go, so large queues upload faster and the hold-back rule stays correct.

Right now UploadMessage resets the queue select's text before each message. It has to, because the engine fixes "timestamp 'NOW'" when the statement is prepared, and the ten-second hold-back must use the time of the current message. The marking calls all go through one shared query, fbProcDataReplikoituFD. Each call passes its SQL text, so the claim mark and the reply mark keep swapping that query's text, and it probably gets re-prepared every time. My plan is to write the hold-back with current_timestamp, which is taken at each opening, and phrase it as "processed is null or processed <= dateadd(-10 second to current_timestamp)" to match the claim procedure's rule. Then the text is only set when it differs. For the marks, one prepared statement per text, kept in a std::map keyed by SQL text, is simpler than adding another fixed member for each procedure.

The class gets ExecMark and the FMarkStatements map. fbProcDataReplikoituFD goes away from the header, the constructor and the destructor's delete list. The map has to be cleared in the destructor before the connection closes. Counting moves to every CountEveryMessages messages and the last message of a half. Tests should check that a row processed under ten seconds ago is still held back on a reused statement, and that claim and reply marks still reach their rows.